When the MAC pool file is reached through a symbolic link, stations that name it differently lock different files, so two of them can take the same address. A Ctrl-C or termination can also land between moving the pool on and recording the reservation, which loses an address. Both should be prevented. Messages should name the pool file as the system writes its path.

Today PoolLock builds the lock path from PreferencesFile::GetPath plus ".lock" and swaps backslashes for slashes. If FILE is a symbolic link, each station locks beside its own link rather than beside the shared target, so mutual exclusion fails. I resolve the name with file_access::FollowLink and put the lock beside the file the link leads to, keeping the name as given when it is not a link. The read-change-write also runs with Ctrl-C and termination open. The safeguard code already holds those signals and now relies on a reusable HeldInterrupts helper, so I reuse it in PoolLock. I declare it before the FileLock so that it is released last, after the change is stored and the lock is let go.

In the header I update the class comment and add HostPath beside File. Error messages should name HostPath rather than the raw file_ string. Tests should check that two names for one pool, one through a link, lock the same file. They should also check that a signal arriving during Reserve takes effect only after both writes are done.